The robot simulator always gives the panel a perfect serial line. Because of that, there is no way to see how the panel copes when bytes go missing, arrive twice or arrive damaged, when random noise appears, when the robot stops reading for a while, or when the line hangs up and comes back. Users want to ask for these faults when they start the simulator. They also want to repeat a troublesome run exactly by giving the same seed for the random choices. Today the panel's error handling can only be tested against real, unreliable hardware.

Right now SimOptions::parse knows the link, battery, analogue, whisker, headless, log and quit-at-eof options. Each value it reads is checked, and a bad one fails with a message and Outcome::Error. Nothing in it describes a faulty line. The parsing of a fault spec belongs to LineFaults, because the same grammar has to serve the live "fault" command on standard input. So the option layer only collects the repeated --fault values and passes each one to LineFaults::parse, which fills options.faults. If parse returns a non-empty reason, that reason is prefixed with "--fault: " and the run stops with an error. Duplicating the grammar here would let the command line and the interactive command drift apart.

The seed is kept optional. When it is absent, the Simulator seeds from std::random_device, so runs differ by default. A given --seed must make the run repeatable. I parse it with toUInt, which fits the full quint32 range, and reject anything else with a message that quotes the bad text. An option that is given several times has its faults applied in order, probably letting later specs adjust earlier ones, depending on how LineFaults::parse merges them. The help text has to explain probabilities written as 0.01 or 1%, the EVERY and EVERY:FOR forms, and the time units, because users type these by hand.

Beyond this file, the Simulator has to wire LineFaults to the port and the log, VirtualPort needs hang-up, come-back and pause-reading, and the control help has to list the new commands. Tests should pin down several things: several --fault options accumulate, a malformed fault yields an error with the "--fault: " prefix, and --seed rejects negative or non-numeric input while accepting 0 and 4294967295.